When a buffer or buffer-addition entry is rejected, the user gets only a status such as a chemical formula error, an out-of-range value or "no common conjugate base". Nothing says which of the semicolon-separated fields is at fault. With five fields in a buffer entry, the user has to guess. Every rejection that belongs to one field should name that field. Where possible it should also give the position within the field as typed, blanks included, so the display can point at it. Status codes and return values should stay as they are.

Today `ComputeBuffer` strips blanks from fields 0 and 3 through `RawField` and `WithoutBlanks`, then checks them with `CheckFormulaField`. It splits the whole blank-free input with `SplitInputFields` and reads fields 1, 2 and 4 with `ReadPositiveInput`. `ComputeBufferAddition` follows the same pattern for the added formula in field 1, the volume in field 0 and the moles in field 2. Every failure goes through plain `Fail(status, code)`, which records a status and nothing about where the problem is. The acid-specific checks do the same: a formula not starting with a single H, and a salt that lacks the conjugate base.

The cause is structural. The helpers take a bare field string, so they never know the field's index. They also see only text with the blanks already stripped, so any character position they could report would not match what the user typed. Passing an index into each helper by hand would spread the same bookkeeping across every calculator. I would rather add one `FieldReader` object that holds the raw input and the split fields and does the work in one place. It attaches the field index to any fault, and it maps a blank-free position back to the typed text with `PositionWithBlanks`. Its methods cover `Formula`, `Split`, `Positive` and `Volume`, with a static `FailIn` for checks the calculator makes itself.

The wrapper must keep all existing return values. `Split` failures and volume failures still return 1. Formula failures return the code they produce. Positive-number failures still make the caller return `kAcidBaseFailCode`. Each field-specific check now carries its index:
- acid formula shape at field 0
- missing conjugate base at field 3, the salt
- non-positive addition volume at field 0

The pH-out-of-range check depends on several fields together. It stays a plain `Fail` with no field, because naming one field there would mislead.

There are edge cases. If the split fails because there are too many fields, the fault place's field index falls outside the expected count. There is no user field to name, so `Split` leaves the place alone. A formula that does not start like a formula is placed at the first non-blank character of the typed field. A formula that is too long gets only the field index, since no single character is to blame. `minimum()` replaces `split.minimum`, and `n` must still come from it for both decimal counts.

The same reader needs to replace the old helpers in the titration and salt calculators. `ReadPositiveInput` and `CheckFormulaField` go away, and `ReadNumberInput` becomes a file-local helper. The titration reader should check acid and base separately, so each formula error names its own field. The salt calculator should stop peeling off the first field by hand and instead split all three fields, so its indices line up with the typed input. Any other callers of the removed helpers still need a look.

Tests should pin down:
- the field index for each rejection in both buffer functions: bad formula in field 0 versus field 3, and a zero concentration in field 1 versus field 4
- that the positions reported for a formula typed with leading blanks count those blanks
- that too many fields leaves no field named
- that pH out of range names no field
- that the returned codes match the current ones